The SDK is getting face detection, alignment, faceprint and similarity operations, with Python bindings. Callers such as extractAlignedFace need the chip size that given margins and scale produce, and whether it is usable, without running alignment. They also need that size to always match what alignment makes.

Today alignFace computes width and height with chipSide for the horizontal and vertical margins. It fails when the image is empty, either side is 0, or the face lacks usable landmarks. That size logic only lives inside alignFace, so the SDK's extractAlignedFace would have to copy the chipSide calls to check margins and scale before aligning. A copy could drift from the real rule. I'll move the computation into a public static alignedChipSize that returns an empty cv::Size when either side comes out 0. alignFace then calls it and tests size.empty(), so the two can never disagree. The header documents the rule as (112 + margins) x scale per side, truncated, and empty below 1 pixel or beyond the largest chip alignment makes.

alignFace's behaviour should stay as it is: the same FAILED cases, and width and height still feed the rest of alignment. Tests should pin the size for zero margins at scale 1, and for asymmetric margins with a fractional scale, where truncation matters. They should also pin the empty result for a side below 1 pixel and for an oversized chip, and check that alignFace fails exactly when the size is empty.